Images with a zero width or height, such as those that allocateWithFormat() returns for a zero size, hold no pixel data at all. Today several image tools still try to build a pixel view into them, so a fill, byte fill or slice of an empty range over such an image fails instead of doing nothing. Every tool (convert, byteFill, fill, all slice() overloads and downscale) should accept empty images and empty ranges, succeed as a no-op and leave destination pixels untouched. Format pairs or formats that are declined today must stay declined, even when the image is empty.

Right now byteFill() calls pixelsInRange() first and only then checks whether any of the three view dimensions is zero. That check comes too late. For an image with no data, the pixel view itself probably can't be made, so the function never reaches the early return. fill() has no guard at all: each format case passes pixelsInRange(image, range) straight to fillPixels. slice() forwards to copyRange(), and its other overloads call Utility::copy on pixelsInRange() and dst.pixels(), so they hit the same problem whenever either side has no storage.

The fix is to decide emptiness from the Range2Di before any view is built. I'll add a small isEmpty(range) helper next to wrap() and copyRange(). It treats a range as empty when its x or y size is zero or negative. The test has to come from the range and not from the view, because the view is exactly what can't be made. In byteFill() this replaces the old size check with an early return at the top.

fill() needs more care than byteFill(). If I put the empty check first, an empty RGB8Srgb image would return true, and that would quietly turn a declined format into an accepted one. So I'll split the switch: the first pass only maps the format to a channel count and keeps returning false for unknown formats. Then the empty check runs. Only after that do I build the pixel view once and dispatch to fillPixels<N>. This also removes the repeated pixelsInRange() calls. convert() has the same ordering concern: an RGBA16Unorm source into RGB8Unorm must still return false when both images are empty. I still need to check how convert() and downscale() currently reach their pixels and move their guards to the right place as well.

For slice(), I'll send every overload through one helper, sliceInto. It returns early only when both the source and destination ranges are empty, and otherwise calls copyRange(). I considered returning when either range is empty. I'm not doing that because a size mismatch between the two ranges should still reach copyRange, where it is presumably caught, rather than being silently ignored. The overloads that take only a source range, or a source range plus an offset, need their destination range derived from the source size so the shared helper can be used. I'll confirm that each overload still computes the same ranges it does now.

For downscale(), an empty source has nothing to average. It should return true and leave the 2×2 destination unchanged. I need to see whether the current loop already does that or whether it touches source pixels first.

The tests should be parameterised over 0×0, 0×5 and 5×0, since emptiness in either axis alone must count. For convert and fill they should assert true for supported formats and false for declined ones. byteFill should return true. For slice, I'll cover every overload between two empty images, plus an empty range of a padded 6×6 image copied both into and out of an empty image, and check that the padded image's bytes, padding included, are unchanged. Downscale should return true and leave the destination bytes unchanged.